Text that comes from the database or from earlier typing, such as node numbers, sysop names and dates, is written to the terminal byte for byte. A stray escape sequence or other control character in a field can therefore clear the screen, change colours or set the window title. On a terminal these characters should be shown in readable notation. Files and pipes should still get the exact bytes.

Today Console only checks whether its output is a terminal inside clear(), which calls is_terminal(stream_descriptor(out_)) each time. Printers such as change_date and print_table paste field text straight into the output. I want the console to work out once, in its constructor, whether it writes to a terminal, keep that answer, and expose it. A shown() helper then returns the text in visible notation on a terminal and unchanged everywhere else. The notation is the one ls and less use. C0 controls except the line feed, and DEL, are written in caret form, by XOR 0x40. C1 controls are written as \x plus two hex digits per byte. That covers U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0, and lone bytes 0x80 to 0x9F that are not valid UTF-8. Stepping by utf8_char_length means printable characters such as U+00A0 and multibyte text stay intact.

print_table writes to a FILE rather than through Console, so it gets a visible flag instead. The node column width also has to be measured on the shown text, or the rows lose alignment once ^[ takes two columns. generate_receipts passes false. Tests should cover ANSI and OSC sequences, NUL/US/DEL, C1 in both encoded and lone-byte form, untouched printable non-ASCII, and a non-terminal console passing bytes through as they are.